The HTML and RTF exporters encode text one character at a time. They do this even though almost all time-log text is plain ASCII, and the RTF writer also copies every cell while escaping it. Large exports should go faster and allocate less. The output bytes must stay exactly the same.

Today appendUtf8 copies the leading ASCII run of a string straight into the byte array, then converts the rest with toUtf8 through s.mid. The HTML and RTF appendEncoded loops do not use this. They test each char16_t against 128 and append bytes one at a time. I want to pull the ASCII bulk copy out into its own function, appendAscii. It appends the leading ASCII run and returns its length. appendUtf8 then becomes a thin wrapper around it, using sliced instead of mid. I am not writing a second copy loop in each exporter. The encoders can then call appendAscii at each position, skip past the run, and handle only the non-ASCII character that stops it. The loop index arithmetic needs care. After I add the run length, I have to break when i reaches s.size(), and the loop's ++i then moves past the character just encoded. The HTML surrogate-pair branch must still advance correctly.

For RTF, I also want RtfText to return its input unchanged when no character is below 32 or is a backslash, brace or closing brace. In WriteRecord, a member buffer m_cells can be reused across records, so the cells string is not reallocated each time. A test should check that mixed ASCII/non-ASCII strings, strings that are all ASCII, empty strings and surrogate pairs encode to exactly the same bytes as before.